The demo's step that voids a range of unused NFC-e numbers in series 900 always asks to void numbers 1 to 3, and its year does not follow the clock. A number can be voided only once, so running the demo a second time on the same folder fails at this step. Each run should void a fresh range in the current year, so the demo can be repeated.

Step 12 of RunDemo calls InutilizarNF with the fixed range "1" to "3". For the year, it calls CalculaChaveInutilizacao with "26" and slices two characters of the result at position 2. That value comes only from constants, not from the date. A second run on the same folder asks to void a range that is already voided, so it cannot work. The same fixed arguments also go into the later CalculaChaveInutilizacao call that finds the "-inut.xml" file for MostrarEvento. I will take the year from DataHoraAtualComFuso, whose first four characters are the year, keeping characters 2–3. I will build the range from the current time in milliseconds: ms % 300000000 * 3 plus 1 for the start and plus 3 for the end. Ranges from moments less than 300000000 ms apart fall on separate blocks of three and cannot overlap. The largest possible value stays below nine digits of 999999999. Two runs in the same millisecond, or a multiple of 300000000 ms apart, would still clash, which I accept for a demo.

The key lookup must use the same ano, inicial and final that were sent, or the file name will not match. The same-folder scenario may put a "+hh:mm" offset into a timestamp, so IsXsdDateTime and its comment should accept that form as well as "-hh:mm". The command-line demo test should expect exactly one "*-inut.xml" in XmlDestinatario whose infInut signature checks against the demo CA and which validates against procInutNFe_v4.00.xsd. It should check the cancellation and EPEC files the same way.